Serializing a parsed XML tree back to UTF-8 takes far more memory and copying than it should. Every top-level node is first written into a separate libxml2 buffer and only then copied onto the result string, which grows piece by piece as it goes. For large documents this briefly holds extra copies of the text and reallocates the string repeatedly. I want serialization to build the result in one place, sized close to its final length from the start, with output byte-for-byte identical to today's: same declaration, the same separator between top-level nodes, and the same failure behaviour.

Today SerializeUtf8 creates an xmlBuffer and a save context bound to it. It starts the result from Utf8Of(tree.declaration), then for each child of the document calls xmlSaveTree and xmlSaveFlush. After that it appends "\r\n" if the result is non-empty, copies the buffer's content across, and empties the buffer. Each node therefore exists twice for a while, and the std::string grows by repeated appends with no idea of its final size. The intermediate buffer serves no purpose beyond handing bytes over, so I want libxml2 to write straight into the string through xmlSaveToIO with a small write callback. I also want to reserve capacity up front from the UTF-8 size of the source text, which the Tree will now carry, plus a little slack.

Writing directly changes the ordering. The separator must go in before a node is saved, not after, because the node's bytes land on the string at once. Flushing after every node guarantees the previous node is complete before the next separator is appended. The empty-string check still keeps a separator off the front when there is no declaration. The callback runs inside C code, so it must not let an exception escape. A failed append returns -1, which makes the save fail, and the existing nullopt path handles that. The context holds a pointer into out and may write on close, so I close it explicitly before returning, rather than leaving it to the unique_ptr after the optional might already have been moved.

The Tree gains a size field that defaults to 0, so trees built without it still serialize, just without the head start. Wherever the parser fills in a Tree probably needs to set it, and that still needs a look. Tests should confirm that the output is unchanged for documents with and without a declaration, for several top-level nodes, and for a null doc.